Opening a folder, pipe or device as a picture currently fails with a bare "invalid bitmap" error that doesn't say what is wrong. The message should name what the path actually is, e.g. "das ist ein Ordner, keine Bilddatei", so users understand why nothing loads.

Today `OpenRegularFile` reports `NotRegular` for anything that isn't a plain file, and the bitmap opener turns that into a plain `EInvalidGraphic` with no reason. The open check already knows the path isn't regular but not what kind of thing it is. So I want a helper beside it that stats the path and returns a short German phrase: "ein Ordner", "eine Pipe (FIFO)", "ein Gerät" for character or block devices, "ein Socket", and "eine besondere Datei" as a fallback. I declare it next to `OpenRegularFile`. A separate `stat` call is simpler than widening the open result into carrying the file type.

Edge cases: if `stat` fails, or the path has turned back into a regular file by the time I ask, I return an empty string. The caller then falls back to "keine gewöhnliche Datei" instead of an empty phrase. A test should create a folder named like a picture, e.g. folder.png, and check the full message "Bitmap ist ungültig: das ist ein Ordner, keine Bilddatei".